A scroller's handle drag should end, leaving the value where the hand left it, whenever the program sets a graphics mode during the drag, because the new mode puts the pointer at the new window's centre. The case covered today is a mode set while the handle is already held. A mode set in the press's own frame, after that frame read the pointer (as a program setting the mode in its key handling does), is not pinned down. There the drag could scroll by the pointer's jump.

The existing test presses the handle at 15,80, holds to 15,90 so the value reaches 120, then notes a mode change and holds at 15,110. It expects the drag to end with the value still 120. The other ordering is untested. In that ordering the press frame reads the pointer, the mode change is counted, and only then does CheckInputs start the drag. Starting a drag clears the mode watch, as Camera::StartDrag does with mode_watch.Changed(). If the scroller works the same way, which still needs a look, that clear would swallow the change. The drag would start from a place read before the change, and the next frame's read of the jumped pointer would look like an ordinary move, so the value would scroll by it. The rule I want is that a change counted after the frame's read belongs to the drag, so the watch sees it again at the next read. The camera's comment should say so too.

For the test I loop over both orderings under SCOPED_TRACE. In the new case Press does not fit, because it leaves no gap between the frame and the check. So I call MouseFrame at 15,80 with buttons 0 and then 1, note the mode change, then call s.CheckInputs(15,80), and assert that the drag is on with the value at 100. Both cases then record the value, hold at 15,110, expect the drag to have ended with the value unchanged, and release. The title-bar tests probably want the same pair of orderings.